The receiver simulator cannot make the line deliver a download data block twice, so the host's handling of duplicated blocks cannot be tested. A fault option `--dl-twice B[:GAP]` is wanted. It should repeat block B, either back to back or GAP milliseconds later. The option tests should cover both forms and refuse malformed values.

The option tests check that each fault flag reaches the FaultPlan. They already cover things like the dropped and bad-checksum faults, and they list malformed values such as `--dl-fail 0:3` that must be refused. For the new duplicate-block fault I need two accepted cases. With `--dl-twice 3`, the block is 3 and the gap stays at zero, meaning the copy arrives in the same burst. With `--dl-twice=0:250`, the block is 0 and the gap is 250ms, which also shows that block 0 is allowed and that the equals-sign form works.

The parser reuses the split-on-colon helpers with a block-plus-milliseconds validator. So the refusals to pin down are a non-numeric block ("x") and too many fields ("1:2:3"). The emulator side also changes: it remembers to answer twice and either appends the copy to the reply or schedules it after the gap. That behaviour probably deserves its own exchange tests. Here I only verify the parsing.